Several settings dialogs each build, line by line, the same hairline under the title and the same Cancel-plus-action answer row. The copies can drift apart. Each dialog should draw these from one shared place, so they keep looking and behaving alike, with Cancel the default answer.

Today ResetConfirmDialog, the delete confirmation dialog and QsoLogMovedDialog each create a QFrame HLine with a fixed height of 1 and StyleSheets::divider(), then add it to body(). The two yes-or-no dialogs also build a stretch-led QHBoxLayout themselves. Cancel is outlined, with colours that depend on isDarkMode, and the action button is filled. Both buttons get an accessible name and a pointing-hand cursor, and setDefaultButton(cancel) is called. The only real differences are the action's label, its object name and its fill colour. So I'm adding two protected helpers on SettingsDialog, addDivider and addQuestionButtons. The second takes exactly those three differences and returns both buttons. It returns them rather than wiring them because each caller reacts differently: one stores them in m_cancel and m_confirm, the other calls done(kNo) or done(kYes).

The buttons are appended to m_body in call order. In the reset dialog the addSpacing(6) must therefore come before the call. The object names "cancelButton", "confirmButton" and "deleteButton" must stay the same, because tests probably look buttons up by name. A test should pin down that Cancel is the default button, that it has the expected object names, and that clicking each button produces the right result.